The main window class has grown into too many things. Besides sizing and laying out its widgets and wiring up menus, key commands and view presses, it also is the study controller's screen and the play controller's screen. It fills the item list, marks items, draws the score, shows the repeat label and tempo, and clears the played keys. That makes the window hard to read and change. I want those display duties moved out of the window class, with no visible change in behaviour. The window should only lay things out and forward input and output.

Today frmMain privately inherits StudyScreen and PlayScreen alongside TourHost and MenuHost. It overrides the study side: showRowsFor, listItems, shownItem, itemCount, markItem, showFavourite, showKeyboardOptions and drawScore. It overrides the play side: showPlaying, enableQuitAndReference, showRepeatLabel, hideRepeatLabel, showTempo and clearPlayedKeys. It also has the helpers repeatLabelPosition and showScore. Both controllers are built in the constructor's initializer list by casting *this to the screen interfaces. That happens before the panel, the surface, the views or the menus exist, so the window hands out its own half-built self and relies on the controllers not calling back too early. The study-type, key-mode and treatment entry lists live in the window's source file too. So do includes for note names, sequence building, MIDI timing and file saving, which the window itself has no use for.

The cause is that "showing what a controller asks for" was attached to the window class itself. It did not get its own object. I want two small objects, one per screen interface, each holding references to the widgets it draws on. The window then owns and creates them and passes them to the controllers. I could keep the inheritance and move only the method bodies to another source file. That would trim the file but not the class, whose header would still list every screen method. I also do not want the controllers talking to widgets directly. The screen interfaces are the seam that keeps them testable, so they stay as they are.

Construction order becomes the main point. The study display needs the panel, the surface and the play menu from menus_, so it can only be made after menus_ exists. The controllers move from the initializer list into the constructor body, after the widgets, and each comes right after its display. I declare the members in that same order: studyFrame_, study_, studyViews_, playDisplay_, play_. Members are destroyed in reverse, so each controller goes before the display it writes to. That keeps a controller from touching a dead display during teardown. PlayController also takes the window itself as a further argument. I need to check which interface that is and that it is still a base of frmMain. The play controller also needs *study_, so study_ must exist first, which the ordering gives.

Among the edge cases, shownItem and itemCount read back widget state, so the new study display must answer from the same list widget the window used. The repetition label and the score must still land beside the circle diagram. That means repeatLabelPosition's logic moves with the play display and still needs the circle view and the surface. enableQuitAndReference must still reach the same buttons.

Beyond this header, the window's source file loses the screen method bodies, the entry lists and the includes only they used. It gains the includes for the two new displays, and the header's leading comment changes to describe the window as a forwarder. I should search for any code that treats frmMain as a StudyScreen or PlayScreen, or that calls these methods on the window, because that would break.

A test should pin down behaviour, not structure. After a study type is chosen, the rows and the item list must match what they were before. Marking an item, the favourite state and the keyboard options must all show. Starting and stopping play must toggle the play state, the quit and reference buttons, the repeat label with its tempo, and the cleared keys. The window must also close cleanly while play is running, so the teardown order is exercised.